The dynamic workflow replay facts (run id, sequence, node id, prompt fingerprint, status, replay, result digest, optional termination) are declared twice: once on the host command and once on the kernel's "replay recorded" observation. The driver copies them across field by field. The observation is meant to repeat the command's facts after the turn, so the two should not be able to drift apart.

Today DynamicWorkflowReplayRecorded lists turn and then eight members identical to DynamicWorkflowReplayCommand's. record_dynamic_workflow_replay builds it with a positional brace list of nine values. Adding or reordering a fact means editing three places, and a missed one either fails to compile or silently shifts positions. I will put the eight facts in one struct in the workflow plan input header, beside DynamicWorkflowPlan. Both the command and the observation will derive from it, and the observation adds only turn. I prefer deriving over a named member because the wire readers and writers and any code using command.run_id keep working unchanged. The driver then writes the observation as {command, kernel.turn}: aggregate init with the base first slices the command into its base.

The catch is field order. The struct now holds the base's members first and turn last, but the wire form must still put "turn" first. I need to check that the observation writer names fields explicitly rather than relying on declaration order, and the comment should say so. A test should round-trip a recorded observation and pin the key order with turn leading, plus equality with and without termination.